The main window has no menus, the tool-bar buttons, menu items and keyboard shortcuts go nowhere, and the status bar is a plain single-pane bar that shows nothing useful. Users need working menus for both the browser and the image view. Commands should follow the current mode and the focused pane, and their enabled and checked state should be right. Back, forward and up should move through the folders the list has shown. The status bar should show live information for the mode, along with a thumbnail-size slider that stays in step with the list.

Today the constructor calls CreateStatusBar(1), sets a minimum height of 24 and shows or hides the bar according to m_showStatusBar. That is the whole of its status handling. No menu bar is attached, and no command routing exists. onFolderSelected calls imageList()->browse(folder, 0) and ignores the result, so a tree selection is never remembered. Back and forward have nothing to work from.

I plan to replace the stock bar with a CSuperStatusBar that I install through SetStatusBar. I keep the show/hide call tied to m_showStatusBar. The command machinery (receivers, router, menus, accelerators) goes in its own commands source file, set up by a createCommands() call right after createPanes(), once the panes exist, because the receivers need the list and tree. onFolderSelected will browse with kBrowseFromTree and record the visit only when browse reports success, so a failed browse leaves no history entry. Visits made while stepping through the history are probably skipped using the m_browsingHistory flag.

Status contents depend on the mode and on the window size. I refresh them after activateFirstTime sets m_initialised and on every resize, but only once initialised, because early size events arrive before the panes are ready. There are two menu bars and the frame shows one at a time. The mode switch calls SetMenuBar, and wx deletes only the bar attached at destruction. So the destructor must delete whichever of m_browserMenu and m_imageMenu is not the current GetMenuBar(). Tests should check that Back, Forward and Up are disabled outside browser mode and that a failed browse records nothing. They should also check that both menu bars are freed exactly once whichever mode the frame closes in, and that the slider matches the thumbnail size after leaving image mode.